The keyboard drawing tests carry a case, SelectedPresetNeverStandsInForAbsentColours, that largely re-checks colour resolution already tested at the settings level. The wider suite is being trimmed of such overlap. This case should go without losing any behaviour that matters, so the suite is quicker to read and maintain.

The case stores ThemePreset 2, which is a light preset, and ThemeMuted -1, which reads as white. It then checks the first four paint commands: navy, slate, white, white. The muted-as-white part is already pinned in the settings table test AStoredColourWinsAndAnAbsentOneFollowsThePreset, which sets ThemeMuted to -1 and expects KVReadKeyboardColors().muted to be 255,255,255. The drawing test adds little beyond that, so I'll drop it. I won't merge it into a neighbour, because StoredThemeColoursWinAndKeyCapsKeepTheirOwn and the grip and close-box test each cover a separate concern.

Before deleting it, I need to check that the navy and slate background and border still have a home. The neighbouring drawing tests probably check paint commands 0 and 1 under some setting, but I need to confirm that. The drawing code itself stays as it is. Only the test goes, and the fixture, the colour constants and the paint() helper stay, since the other cases use them. I also need to check whether kNavy or kSlate become unused once this case is gone, so that the build does not warn about them.